The LevelDB-backed storage refuses to open a folder that has files in it but no CURRENT file. That guard exists so no records get overwritten. The trouble is that a database creation cut short, for example by a crash, leaves exactly such a folder behind. From then on, opening that path fails on every attempt until someone clears the folder by hand. Such a folder holds no records, so opening it should create a new database as if it were empty. A folder with any other stray files should still be refused.

MayCreateIn currently allows creation in only two cases: the folder does not exist, or it is an empty directory. If the folder exists, is not empty and has no CURRENT file, it returns the "holds files but no CURRENT file" error. The rule is strict because LevelDB will make a new database in any folder lacking CURRENT and will delete table files it does not recognise. The catch is that LevelDB writes some files before it writes CURRENT: LOCK, LOG, possibly LOG.old, a MANIFEST-number file and a number.dbtmp temporary. A creation that stops partway leaves only these files, and the current code treats that folder as foreign data.

My fix is to walk the folder with a directory_iterator and refuse as soon as any entry is not one of those names. I considered looking only for table or log files, but an allowlist is the better choice. It keeps the "refuse unless clearly harmless" behaviour, and any file I don't recognise still blocks creation. I'll match the names exactly: LOCK, LOG and LOG.old as literal names, "MANIFEST-" followed by one or more digits, and one or more digits followed by ".dbtmp". A bare "MANIFEST-", a plain ".dbtmp" or a name containing letters does not count. An empty folder passes the loop without a problem, so the old is_empty check is no longer needed. An iteration error leaves the loop, and I still check it afterwards to report it. The CURRENT check stays ahead of the loop.

The test covering missing and empty folders should also cover a folder holding LOCK, LOG, MANIFEST-000001 and 000001.dbtmp. It should confirm that a database opens there and accepts a Put. The existing refusal case for a folder with other files probably still applies, and I need to check it still passes.